Two problems with the command-line send. First, when the modem never answers a recipient's message, that message may still have gone out, but the command reports the recipient as a plain "failed" line. Second, the command exits 0 even when the send's log row was not stored. Each recipient the modem left unanswered should be reported in its own way, and the exit status should reflect a log row that was not stored. A database that cannot be opened because the program folder's disk is full should be reported as a full disk. Scripts depend on the printed lines and the exit codes to decide what to resend.

Today sendCommand prints one line per recipient through hooks.recipientDone, and the line says only "sent" or "failed". For a Completed result the exit code depends only on engine.failedCount(). The send engine is gaining a separate outcome for a message the modem never answered. That message may have left the phone, so it must not be retried. The engine lists it in unknown.txt and stops the send. It reports the outcome through a recipientUnknown hook and falls back to recipientDone(number, false) when the hook is unset. If I leave the hook unset, the CLI keeps printing "failed" for a message that may have been delivered, and a script could resend it. So I set recipientUnknown to print the number, a tab and "unknown", and flush stdout the same way the other lines do.

The engine now also exposes logStored(). When it is false, the send's row did not reach the database, and the next start stores it from the journal. A Completed run in that state should not exit 0, so the Completed branch returns 0 only when failedCount() is zero and logStored() is true. Otherwise it returns 1. The usage text should list the "unknown" line, mention unknown.txt and that the send stops, and add the unstored log row to the causes of exit status 1.

When the store fails to open, I pass the message through sending::writeErrorText with the folder. That function adds a note when the error text mentions a full disk or the folder has less than one chunk of free space, and otherwise returns the text unchanged.

Tests should check four things. An unanswered recipient prints "unknown", is not retried, and the run stops. A Completed run with no failures but no stored log row exits 1. A run where everything succeeds still exits 0. The store-open error gains the disk-full note only when the disk is actually full.